The bed shear stress in the written results lags one iteration behind. It is refreshed only after the results may already have been written, so at convergence or on the last inner iteration the output carries stale bed shear. The results should show the bed shear of the iteration they report.

In report_and_test, the end-of-iteration branch (last_inner, or res_max under TimeBreakLimit) can call write_results when PrintRes is 0 and PrintIterRes divides PrintResIter. column_bed_shear runs only at the very end, after the log closes and after the optional surface() call. So whatever write_results prints is the bed shear of the previous iteration, and the final converged output is off by one step. The fix is to compute the bed shear before that branch, so every write inside it sees the current values.

Computing it inside the branch only would skip the update on ordinary iterations, and other code may use the shear then, so I call it unconditionally just ahead of the branch. It then runs before surface() rather than after. Whether the bed shear depends on what surface() changes still needs a look. If it does, the new order must be shown to be harmless. A test should pin down that the written results hold the bed shear of the iteration being reported, on the last inner iteration and when res_max is below TimeBreakLimit.